The benchmark office only builds one small setup: a template whose positions all look up their fee in a single table of 5 columns, and only the providers for that template's own positions are registered. That tells us nothing about the worst case the format allows, which is 40 fee tables of 60 columns and a template with as many position blocks as the format permits. I want the office able to build and load template and fee-table files of any size up to those limits, with positions spread over the tables and columns, so the large case can be measured too.

Today `MakeTemplate(positions)` writes every position's lookup as `$T(1, column, $v)`, where the column is `1 + p % kFeeColumns`. `MakeFeeTable()` writes exactly one `*tabelle 1` block with `kFeeColumns` columns and `kFeeRows` rows. The `BenchOffice` constructor registers a value provider only for P001 up to the requested number of positions. A larger template written later for the same office would name positions that have no provider. Its fee lookups would also have only one table to go to.

I parametrise both generators. `MakeTemplate` takes a number of tables and a number of columns. Each position picks its table with `PositionTable(p, tables)` and its column with `PositionColumn(p, columns)`, both `1 + p % n`, so they stay within 1..n. With `n` of 1 they always give 1. `MakeFeeTables(tables, columns)` loops the old single-table body once per table and writes a `*tabelle t` header for each. The defaults of one table and `kFeeColumns` columns mean the constructor's existing calls keep producing a template with the same table and column choices as before. I also add the table number to each cell's integer part (`50 * r + 10 * c + t`), so the tables differ and a lookup that lands in the wrong table gives a different fee. The cost is that even the default single table now holds values one higher than before. The default benchmark's fees therefore move slightly, and anything that compares its exact totals needs a look.

For the providers I register all `kMaxPositions` names and values in the constructor, whatever `positions` is. The alternative would be to re-register providers whenever a bigger template is written. But the keyword list is built once here, and the closures capture indices into `names_` and `values_`. Sizing those once to the maximum and reserving up front keeps those indices stable. A few hundred extra closures at construction cost nothing inside a measurement. The small template never asks for the extra names, so they should be harmless.

The folder helper `FilePath` in the header lets a benchmark write a large template and table file next to the office's own files and then load them. The constructor keeps writing the default pair to `QVHB1218.RTX` and `QVHB1218.TAB`.

One edge case is how table and column combine. Both come from `p` modulo the counts, so with 40 tables and 60 columns the pairs repeat with the common period. Not every cell of every table is visited, but every table and every column is hit. That is enough for load and lookup cost. Another is that `PositionValue` stays within the rows `r * 1000` for `r` up to `kFeeRows`, so no lookup falls off the table, whatever the table count.

A test should pin down three things. First, the default template and tables load and calculate as before, apart from the shifted values. Second, a file of `kMaxFeeTables` tables by `kMaxFeeColumns` columns, with a template of the maximum position count, loads without error. Third, a position mapped to table `t` and column `c` books the fee interpolated from that table, the value carrying the `+ t` offset, and not from table 1.